The life-program fuzzer builds its meshes from a tetrahedron that is typed out by hand in its own source. The same shape already exists as the fuzz objects' resident object, so there are two copies that can drift apart. A mesh also only ever gets zero or one surface. The tetrahedron should be shared with the other fuzz targets, come from the resident object, and allow any number of surfaces over its faces. That way, code handling several surfaces on one mesh, such as surface release, can be reached.

In this file, GiveTetrahedron sits in an anonymous namespace. It hard-codes four corners and twelve indices, sets vertices and faces on the mesh, and, when withSurface is true, creates a single surface over all twelve indices. LifeProgram::AddMesh uses it: shape % 3 == 0 leaves the mesh empty, 1 gives a bare tetrahedron, and 2 gives one surface. ResidentObject already describes the same tetrahedron, with the same four corners and the triangles {0,2,1}, {0,1,3}, {0,3,2}, {1,2,3}. The duplication is pointless, and a bool cannot express a second surface, even though the resident object itself is described as carrying two.

I am moving GiveTetrahedron next to ResidentObject, declared in FuzzObjects.h. It takes the vertex positions, normals and face triangles from that object, and takes an unsigned surface count. That file now needs ZKDXInterface.h for CMeshInterface and CSurfaceInterface, and the header only needs a forward declaration. Here, the local copy goes and the header gets included. I prefer a count to keeping the bool, because other fuzz targets, and later this one, can then put two or more surfaces on one mesh. That is the case the new released-objects handling in the editors has to survive.

For now I keep AddMesh's behaviour the same by passing 1 or 0. The indices and faces built from the resident triangles must match the old hand-written order exactly, so existing corpus inputs still build the same meshes. A CreateSurface that returns null is still skipped. A test should pin down that shapes 1 and 2 yield four vertices, four faces, and zero or one surface. It should also check that a count of two produces two surfaces, each holding twelve indices.